The parser fuzzer gives me no way to run one saved input again. When a run writes out an input that crashed or hung, I cannot feed that file back to the parsers to see what each one does with it and how long it takes. I want an option that reads a single file, runs it once through the selected targets, and reports per target whether it was taken or refused, and the time. I also want a self-test where the input busy-loops on the processor rather than sleeping. And the summary should show how many inputs each target refused for going past the nesting or attribute bounds.

Today `ParseOptions` accepts a run only when `--inputs`, `--seconds` or `--self-test` is given, and `main` always goes into the time-sliced fuzzing loop. Looking at a single failing input means fuzzing until it turns up again. The reading code I need already exists, but it sits inline in `ReadCorpus`: open, read 4096-byte chunks, close, with no check for a read error. I will lift it into a `ReadFile` helper that returns false when the file will not open or when `ferror` reports a failure. `ReadCorpus` and the replay path then share it. One small side effect is that a corpus file that fails partway through is now skipped, not loaded as a truncated entry.

The replay goes in after the targets are selected, so `--targets` still chooses which parsers see the file. For each run I call `BeginFuzzInput` with index 0 before the target and `EndFuzzInput` after it. That keeps the guard active: if the saved input still crashes, hangs or uses too much memory, the usual report and exit code still fire. `EndFuzzInput` returns microseconds, and I print those as milliseconds next to "taken" or "refused". After that I remove the scratch folder and return `kFuzzOk` without entering the loop. If the file cannot be read, I print a message and return `kFuzzUsage`, the same code as a bad argument. An empty file reads fine and is a legitimate input, so it goes through. The option has to count toward the "something to do" condition in `ParseOptions`, and the usage text and header comment should list it.

The spin self-test is needed because the watchdog now judges hangs by the main thread's processor time. It allows the full limit in processor time, but wall time only at ten times the limit. The existing `hang` test sleeps, so it uses almost no processor time and is caught only by the much longer wall-time path. Nothing yet exercises the processor-time path. A `for` loop over a `volatile` counter with an empty body keeps the thread busy, and the volatile store stops the compiler from treating it as an infinite loop without side effects and removing it.

For the bounds count, the targets now carry a `beyondBounds` pointer. It is null where a target does not count, and the store targets bump it when `CheckMeasure` says the text is past the bounds. It is a `shared_ptr` because the targets are copied by value (`older = store`), so each needs its own counter captured by its lambda. The summary gains a twelve-wide "past bounds" column, filled with the number or "-" when the pointer is null. I build the string before the `printf` so the format stays a plain `%12s`.

I considered putting the replay inside the slice loop with a one-input budget. But that drags in mutation, seeds and the per-slice accounting, none of which means anything for a fixed file. A separate short path is clearer, and it prints exactly what I want to see.

Tests should pin down several things. Replaying a known file prints one line per selected target and exits with the ok code. An unreadable path exits with the usage code. `--self-test spin` ends with the hang code within about the time limit. `--self-test hang` is still caught through the wall-time limit. And the summary shows a count for the store targets and "-" for the targets that do not count.